The Connect test never checks what happens to the BTL box when a connection is made. In the English edition the box, if the user opened it beforehand, should remain visible through the connect. That behaviour differs from the Chinese edition, so it should be pinned by a test that catches any regression.

Edition-specific behaviour is moving out of ad hoc flags into an EditionTraits table. One of the new traits is HidesBtlBoxAtConnect, which is false by default, the English edition's setting. ReachesPollingAndShowsTheUnit already drives a full connect and checks the resulting window state. It is the natural place to confirm that the English default leaves the BTL box alone. The assertion only means something if the box is open before the connect. So I first click GroupBox1's RzButton7. The dialogs fake has to expect the "Notice" question "Want to set BTL mode?" and answer yes. The click and the expectation go after ChooseDevice and before ConnectAndPoll.

After polling, I assert that rzgrpbx_btl->isVisible(). That pins the case where the trait is false. If the window applies the hide to every edition, the test fails. The Chinese side, where the box is hidden, probably deserves its own test run against the Chinese texts. The remaining checks on button text, status panel and combo-box state stay unchanged.